The benchmark's fill and refill timings undercount. The project list can keep streaming rows in after the fill call returns, so the timer stops before all rows are loaded. Fill and refill should be timed up to a complete list, so the numbers measure the real cost of loading it.

Right now the benchmark times `form.ListData()` alone, for both the first fill and the refill after the keystroke searches. The list model can now still be filling when `ListData()` returns. It exposes `isFilling()`, and `ensureComplete()` uses a completer to read the rest of a fill that is still streaming. So the timed lambda probably stops measuring once the first part of the rows is published. The rest then gets paid for later, inside the search-index or keystroke timings, and the fill figures look cheaper than they are.

I'll make each timed fill also call `form.projectModel()->ensureComplete()`, so the measured span ends with all rows stored. That matches what the export path and the timeline benchmark do. The index and keystroke timings then start from a complete list and only measure searching. I am not reading back `storedCount()` or `memoryBytes()`, since the model no longer offers them. A check worth having is that the row count after the fill equals `rowCount` before any keystroke runs.